Exporting an employee list to Excel reads every listed record into memory first, and then builds the whole workbook in memory as well, so memory use grows with the size of the list. The export also depends on a fragile trick to pack the workbook through QuaZip's zip code, and that code is on its way out of the project. A third problem shows up in Excel: the columns carry no formatting, so a value typed into a new row below the list, such as an ID with leading zeros, is not read the way the exported rows are. The export should stream record by record, work without QuaZip, and give every column its cells' format.

Right now ExportListToXlsx calls ReadExportTable, which pulls every listed record into an ExportTable. XlsxBytes then hands that table to libxlsxwriter in its default mode, which keeps the sheet and a shared-strings table in memory until close. Packing goes through an `extern "C" zipOpen` of our own. Because the process has a single symbol table, libxlsxwriter's call to that function lands in our override, which opens QuaZip's zipOpen3 on a thread_local QBuffer. It only works because QuaZip's minizip uses the same names and signatures. The import is moving to its own zip reader, and the tests are moving to helpers of their own, so that override loses the ground it stands on.

I'll turn the writer into a class, XlsxWriter, and make the old WorkbookWriter its nested Sheet. The constructor does the setup: it creates the temporary folder, opens the workbook with constant_memory on and tmpdir pointing into that folder, sets the properties, adds the sheet and writes the header. Row() appends one row at a time. Finish() sets the columns, closes the workbook and reads list.xlsx back from the folder. XlsxRecordsBytes then reads each record where it stands and feeds it straight to the writer, so neither the table nor the sheet grows with the list. Letting libxlsxwriter write a real file inside the owner-only QTemporaryDir is simpler than keeping the zipOpen override, and the whole folder is removed with the writer. I'll keep XlsxBytes as a thin wrapper over the class so that the table-based callers and tests still work.

Error handling has to survive the split. A failure in the constructor goes into m_status, and Finish returns it first. A missing sheet goes into m_error. The Sheet keeps the first libxlsxwriter error, and Keep becomes public so the constructor can pass in the result of workbook_set_properties. If Finish is never reached, the destructor still calls workbook_close so nothing leaks. After the close I check that it succeeded and that the file opened, and otherwise I report the close's errno, or EIO if it set none; then I check that readAll returned exactly packed.size() bytes, not zero, and otherwise I report EIO. In the record loop, a number outside 1 to RecordCount means the list was built on another file, so I report a read failure with ENODATA. The record buffer is saved before the loop and restored after it, and the file is closed in every case.

For the columns, every text cell gets a "@" format, including the wrapped notepad format. Finish then gives each column the format of its field: text for Text fields, date or date-time for Date fields, and nothing for the rest. That way a row typed in later is read as the list's rows are. IsDateTime becomes one helper shared by the row code and the column code. Fit gets a bounds check because rows may now arrive with more cells than the header has.

Constant-memory mode writes strings inline, so the workbook has no sharedStrings part. The comparison test therefore expects 9 parts instead of 10 and looks for the masked "***-**-" text in sheet1.xml. The test helpers WorkbookParts and Zip move to the new zip helpers, and the QBuffer and quazip includes go from this file.

The tests should pin down a few things. The streamed export from records must equal XlsxBytes of the same table, part for part. There must be no shared-strings part, and masked values must appear in the sheet. Text and date columns must carry their formats. And an out-of-range record number must make the export fail with a read error and leave the record buffer as it was.